The configuration helpers handle the program folder, the DATA folder and the remembered last folder as CP932 byte strings. Folders whose names CP932 cannot represent, such as one containing "ü", therefore cannot be used at all, and splitting a path has to watch for trail bytes equal to 0x5C. Paths should be kept as Unicode throughout. The settings file should still hold CP932 text, so existing profiles keep working. A folder CP932 cannot express must not overwrite or corrupt the remembered value.

Today moduleFolderOf defers to cp932::folderOf so that a trail byte of 0x5C, as in "表", is not taken for a separator. dataFolderOf and ensureDataFolder concatenate std::string. readLastFolder reads SYSTEM/PREPATH with dataFolder as the default and falls back when the value is empty or not a directory. writeLastFolder writes whatever it is given. All of these are narrow-string paths, so Unicode-only names are lost before they reach the file system.

I'm moving these signatures to FilePath and making the name constants u16string_view literals. With UTF-16, the folder split becomes a plain FilePath::folder() and the trail-byte concern is gone. The awkward part is the boundary with Settings, which still stores CP932 text. On read, I fetch the optional string, return dataFolder if it is missing or empty, convert with FilePath::fromText, and then check isDirectory. On write, I only call writeString when storedText() yields a value. If the folder can't be encoded, I leave the key untouched rather than writing a lossy or empty value. Replacing the entry with something mangled would send the next session to the wrong place or to DATA. I'm updating the header comments to state both rules.

Callers elsewhere, and the test doubles MemoryFileSystem and MemorySettings, probably need FilePath overloads too. That still needs a look. Tests should pin several things: that PREPATH holds the CP932 bytes for "D:\maps\表\", that the value round-trips, and that writing "D:\Müller\" afterwards leaves the earlier value in place. The existing fallbacks for empty, deleted and file paths should still hold, along with the module-folder cases including "地図表".